When applying an editor-tab field is refused, an error message box opens and takes the focus from that field. Leaving the field then tries to apply again, so the same refusal comes back or piles up. While such a box is open, the field should not apply, and the user should see the refusal once.

Today TEditorTabs::Apply runs whenever a field is left. It has no early guard, not even on the applying_ flag. When a refusal goes through TGraphForm::ShowError, the modal box steals focus from the offending field. That focus loss triggers Apply again, which can raise the same message a second time. The same can happen when the box comes from some other change. I want the tabs to be told that a message box is open, so I add a suspended_ flag with a SetSuspended setter next to Applying(). Apply then returns NothingToApply early when applying_ or suspended_ is set.

I keep this as a plain setter rather than having the tabs watch focus or the dialog themselves. The form owns ShowError and knows when a box opens and closes, so the form drives the flag. ShowError has to handle nested boxes: it keeps the open messages in a list and skips a message that is already showing. After a box closes it sets the flag to whether any boxes are still open, rather than simply clearing it. A test should pin down that one refused edit gives exactly one box, and that Apply does nothing while a box is open.